Several window test fixtures each carry their own copy of the code that opens Print.mdb and reads the Amort table, whether to count its rows or to pull Year, Capital, Interest and Required values. Keeping these copies in step is tedious and error-prone. The tests should share one implementation instead, with unchanged results.

The DebtConWindow fixture defines amortRows, which opens the print database and returns the record count of Amort. It also defines amort, which walks the table with moveFirst/moveNext and builds rows of Year, Capital, Interest and Required as doubles. When recordCount is zero it returns an empty list early. LoansWindow has the same pair of helpers. The annuity fixture has a near copy that checks noRows instead. So the shared version has to give the same empty result when there are no rows, and I should check that both checks agree on an empty table.

I'll move both bodies into free helpers in the common calc_test support file: one takes a database path and a table name and returns the row count, and the other reads the amort table. Each fixture method then just calls them with its Print.mdb path. I keep the member names so the existing TEST_F bodies don't change. A parameterised field list is possible, but nothing needs it yet. The existing tests that compare amort rows already cover the behaviour; they should pass unchanged, including the cases that expect zero rows.